Asking a queue for its ink page can hang for minutes. Every request to the print scheduler is supposed to go over a connection of our own, so that a scheduler that accepts and then falls silent is given up after a short deadline. But when the queue lookup fails, the library asks again on its own default connection, which has no deadline. The ink-page question should keep to our connection from start to finish. It must still tell an unknown queue (a client error) apart from a lost connection or a scheduler in trouble (a server error).

Today askInkPage starts with cupsGetNamedDest(http, queue, nullptr). It reads the queue's default media with cupsFindDestDefault and cupsGetDestMediaByName, and reads the resolution the same way. It frees the dest with cupsFreeDests. The code sets answer.answered from whether a dest came back, or from cupsLastError() being below IPP_STATUS_ERROR_INTERNAL. Then it calls cupsCopyDestInfo only inside a nested if.

The problem is in cupsGetNamedDest. When its lookup on our http fails, it asks again over the library's default connection. That retry has none of our deadlines, so a scheduler that goes silent at that moment holds the program for the library's own long timeout. The other spooler code already avoids the library's shortcuts that look a queue up first, and builds its own requests instead. This function has to do the same.

I could write my own Get-Printer-Attributes request, but then I would have to read media and resolution by hand. It is simpler to build the cups_dest_t myself and keep cupsCopyDestInfo and the cupsFindDestDefault family, which take our http. The dest gets the queue's name, is_default 0, and one option, "printer-uri-supported". Its value is an ipp URI on localhost at ippPort() with path /printers/<queue>, and I assemble it with httpAssembleURIf using HTTP_URI_CODING_ALL so that odd queue names are escaped. I'll put that in a small helper, cupsQueueUri. The option and the dest live on the stack and point into std::strings that outlive every call, so cupsFreeDests goes away. The string casts are only there because the struct fields are non-const.

With no named-dest lookup, cupsCopyDestInfo becomes the first request, and its result decides everything. If info is null, the call was answered only when cupsLastError() is below IPP_STATUS_ERROR_INTERNAL, which means the scheduler answered with a client error. found is set only when info exists. That changes one thing. Before, a dest that existed but whose info failed still counted as found with no media. Now that case reads as not found, or as unanswered when the error is a server error. I believe that is the more honest report. The media and resolution reads stay the same, only unnested, and cupsFreeDestInfo runs on every path where info exists.

For tests, I want three things pinned down. An unknown queue must still come back answered and not found. A real queue must still report its media and dpi. And through a proxy that falls silent at each request in turn, the ink-page question must give up within a step's deadline and never fall back to the default connection. I should also check that describeBrailleQueue and the other callers handle the changed meaning of found.